When a CCHCalc table lookup runs while the static tables are absent, the library prints to stderr and calls exit(1). Embedding applications cannot intercept this, and the release messages go straight to stdout. Absent-table failures should go through the library's configurable fatal handler and name the routine that failed. If the handler returns, the call should return NaN instead of reading a null table. Messages should go through the message handler.

Today every table-reading routine, including GetOverlap0, overlapinit and GetOverlap here and Factorial, Binomial and the rest elsewhere, guards with a bare call to TablesAbsent(). That call flushes, prints and exits. Because it never returns, the code after it assumes the tables exist. Once TablesAbsent reports through the fatal handler, a handler may return, and then execution would fall through and dereference a null fact or overlap pointer. So TablesAbsent has to take the routine name, report through reportFatal and return kNaN. Each double-returning caller then uses `return TablesAbsent("CCHCalc::X")`. overlapinit is void, so it calls it and returns early without touching the cache.

Throwing an exception directly or keeping exit would not let the embedder decide what happens, which is the point of the handler. A throwing handler must also leave the tables untouched, and it does, because the check comes before any write. The header comments need updating for the new fatal and message paths. Tests should install a returning handler, clear the tables with a live object, and check three things: GetOverlap, GetOverlap0 and Factorial return NaN, the handler sees the routine name "CCHCalc::GetOverlap", and overlapinit leaves the cache empty.